The map view pack currently ships its own right-facing squad icons, Objects/Units/<id>/icon_r.img. They are copied from the report icons' left-facing pictures, and the battle screen's portraits use the same paths. With two copies of one resource in two packs, only the packs' order decides which one the map draws. The map and set-up screens should look the same whatever order the packs load in.

Today DrawMapViewArt loops over in.units and calls CopyIfPresent to copy each report icon's icon_l.img to "Objects/Units/<id>/icon_r.img". The header comment justifies this by saying the report shields carry letters and must not be mirrored. The battle screen's portraits probably ship under the same names. When a resource exists in two packs, the order key in each pack's header picks the one that is drawn. Nothing on screen shows that key is wrong, so a misordered pack quietly swaps the squad icons on the map. The fix I want is one owner per resource. I drop the copy loop and its paragraph in the file header, keep the singular gold/metl/ston copies, and say in the comment why the squad icons are left out. Reordering packs would only hide the problem. The declaration comment for DrawGameIcons should stop claiming squad icons. While I'm there, the other duplicate I know about, the map's MapMiniCapital and MapMiniCastle, should leave the other art source as well.

A test should rewrite the order-key byte of each built pack to the top (0xFF) and to the bottom (0) of the order. It then drives the program to the set-up screen and to the new game's map. Both screenshots must match the run with the packs as built, and the error output must be empty. Large-screen skins are checked at 480x640.